The mapping-line parser reads the common shape of a line, such as "<U3000> \x81\x40 |0", where it lies. Any other line goes through the general scan. Nothing checks that the two paths agree, so a slightly malformed or unusual line could be accepted, rejected or decoded differently depending on which path reads it. I want the parser pinned down so that both paths give the same result for the same line, including near-misses of the usual shape.

As far as I can tell from the parser's behaviour, parse_ucm_line takes a faster route when a line starts directly with the usual "<U" form. A leading space sends the same text to the general scan. Because of that, I can compare the two paths without reaching into the parser: I parse each line as is and again with a space in front. Then I compare the return value, getUnicode(), mbcsBytes and mappingType as one tuple, so a mismatch prints the offending line. Hand-picking bad inputs would miss cases. Instead I mutate a few representative lines, with one to five bytes, a trailing comment and an upper-case hex digit, at every position. Each position gets a set of characters that matter to the grammar: digits, hex letters, non-hex letters, angle brackets, backslash, x/X, space, tab, pipe, hash, newline, carriage return, minus and NUL.

A NUL replacement is a special case, since the parser takes a C string. I truncate the std::string at the first NUL so the text matches what parse_ucm_line sees. Both NoxUCharMapping objects start default-constructed. A rejected line therefore compares the same defaults on both sides, and only the accept flag matters there. Agreement alone would also hold if almost every mutation were rejected. To guard against that, I count the accepted lines and require more than 800, so the test really exercises lines that still parse. This test goes alongside the existing ParserTest cases and needs no new fixtures.